The project window's "print all" command and the image check for authoring mode do nothing in the GUI today, and printing from an open form window goes nowhere. Printing the whole declaration should send every form straight to the printer, one after another. The project should stay usable meanwhile, and each printed form should be marked printed. Authors need to check forms for missing page images.

Right now the engine class only opens form windows and jumps to rule violations. The single preview lives inline in the printForm callback. It builds a TPrev_f, marks the form printed with state 3 and refreshes the project window. Nothing handles PrintAllCmd, the new CheckFImagesAllCmd, or the print request a TForm3 raises. I want one modal preview(form) entry point that both callers share: the project list and the form window hook. It builds a PreviewSetup from the config (print settings, print-to-file folder, non-printable area, language) and marks the form printed when a job starts. The preview needs that setup now, so the header pulls in page_layout.h and forward-declares PreviewSetup.

For print-all, a blocking loop would freeze the UI, so I keep a queue of PageRequest with a single-shot QTimer two seconds apart. printingAll() reports a non-empty queue, and a second request while one is running is ignored. I reverse the queue so taking items from the back keeps the declaration's form order. A test should check the printed marking, the order, and that re-entry is refused.